Two gaps in the printed invoice need closing. In the address block, where the envelope window shows, there should be a single sender line above the recipient's address: the company, street, postcode and town of our own firm, as letters usually carry. Also, when an order is kept in the second currency, the currency labels in the page head and the page foot should name that order's currency. Otherwise the amounts printed beneath them are labelled with a currency they are not in.

The invoice preview already goes through vorschau with anfrageFuerRechnungsdruck, and seitenTexte gives me the text runs of a page, so both points can be checked on the rendered document rather than on the fill code. The sender line should be built once from the company record, Mandant, with strasse and plzOrt trimmed. I want it in one helper next to the other print functions (hence the include of uDruckFunctions.h) so the test and the report filler produce exactly the same string. A second, separate formatting of the line would drift. The helper's exact wording stays the filler's concern. The test only asserts that the line carries the trimmed street and postcode/town, and that this same line appears verbatim among the texts of the first page. I also guard that the demo company's street is not empty, so the containment check cannot pass trivially.

For the currency, the existing zweiteWaehrung test sets Eurofaktor1 to 2 and already checks the totals in the second currency. What it does not cover is the head and foot labels, qrLabel35 and qrLabel36. Those probably take the main currency's name regardless of the order. I set the demo order's waehrung to 0 in the database, render the invoice, and collect the texts of those two components on the first page. I compare component names without regard to case, since the template's capitalisation is not something to pin.

Under this test's setup both labels must read CHF, two texts in all on the first page. That also catches a label printed twice or missing. The fill code that chooses the label then has to follow the order's waehrung rather than a global default.